The designer window builds all five property panels on the right (text, line and shape, logo, background, colour block) while it starts up, yet every one of them stays hidden until a selection or a command asks for it. That slows the window's start for nothing. The panels should be built only when first needed, and they should look and behave exactly as they do today.

Today the window's buildSurface creates the panels_ object and sets its CDlg. The constructor calls buildPanels, which registers the panels' buttons and fills the logo keyword combo. Form_Load calls panels_->Load(), and that Load reads the palette setting itself. Every caller reaches through panels_ directly. One of them is buildToolbox, which uses panels_->showTipsOf just to fit tool buttons with tips, and that alone forces the panels to exist early. I plan to replace the public inline accessor with a panels() that builds on first use, and to rename the member builtPanels_ so the places that must not build can test it for null. ShowTipsOf has to become a free function that takes the editor. Load then takes the palette number as a parameter. Form_Load saves that number in paletteAtLoad_ and only loads panels that are already built.

There are several edge cases. If the panels are built lazily after Form_Load, they still need that same load. Load can steal the keyboard, so FocusCard must do nothing while loadingPanels_ is set. ShowAllPanels(false) must not build panels only to hide them. The text panel's auto-size box used to set the editor's preference, so the editor now needs that starting value up front. Building late also means docking the panels at the right edge and restacking them over the card, under the bars; that is what placePanels and stackControls are for. Tests should pin down three things: no panels exist after startup, the first use loads them with the stored palette, and the card's focus is unchanged.